The LED-matrix editor's colour and byte types should be reached through the host namespace, the same way host code already reaches the bitmap type, so host-facing code stops depending on names in the core namespace. The Qt comparison code that paints a reference image and counts differing pixels must keep compiling and keep giving the same counts after the move. Nothing about rendering should change. The comparison is only useful while it stays an independent check.

The comparison code paints the edit matrix with QPainter and then checks it pixel by pixel against the library's own bitmap. Among the library types it names are these three. It already spells the bitmap as vyr::host::TBitmap, but it writes the colour as vyr::TColor and the glyph byte as vyr::Byte. ToQColor takes the colour apart as red in the low byte, green in the next and blue in the third. DifferingPixels builds the same packed value from qRed, qGreen and qBlue and compares it with the library pixel masked to 0xFFFFFF. The core sources now pull those short names in through an internal header. I expect that to leave the bare vyr:: spellings unresolved here, so I will write vyr::host::TColor and vyr::host::Byte.

I could include the same internal header here and keep the short names. I will not. This code plays the part of an outside host, and reaching into library internals would blur that. For the same reason I am leaving the reference painter's literal 5, 6 and 9 in PaintWithQPainter alone, even though the core renderers are moving to shared grid constants. If the oracle shared those constants, a wrong constant would break both sides the same way and the check would still pass.

Only the type names change. The casts, shifts and the 0xFFFFFF mask stay exactly as they are. Wrapping the long Theirs expression across lines is layout only. Other host-side users of these two names probably need the same renaming, and that still needs a look. The existing checks should pin down that DifferingPixels still reports no differing pixels between the Qt image and the library bitmap, both in edit mode with the cursor row and in scroll mode.